A small progressive JPEG can hold a very large number of scans, and the decoder reads every block of the picture again for each one. Today, a model's face or mouth texture, or a photo or mouth picture given to the tool, is checked only for its size before decoding, so a tiny file with hundreds of scans gets through. Such pictures should be refused before anything decodes them, with a reason that gives the scan count. Ordinary progressive JPEGs, such as libjpeg's own progression, must still be accepted.

At present the model test `TextureSizesAreCheckedFromTheirHeaders` covers one pre-decode check. A BMP texture's size comes from its info header and a JPEG's from its frame header, and both are compared against a single limit. Nothing counts scans. So a 16 x 16 progressive picture that spends two scans on every coefficient goes straight to the decoder, which passes over all of the picture's blocks once per scan. The work then grows with the scan count times the picture's blocks, not with the file size.

The header reader will count scans and the blocks each one reads, using the markers alone. It will refuse a picture beyond a bound on either, which the messages give as "more than the 100" scans. The model check has to include this for both textures. Its refusal text should name the texture, as in "the mouth texture is refused: it has 127 scans". In this file I add three cases built with the shared `MakeProgressiveJpeg` helper. A greyscale mouth texture with every coefficient split is refused with 127 scans. An RGB face texture built the same way is refused with 379 scans; here I keep `jpegModel` at 64 x 64 so the size check passes and only the scan check fails. An RGB mouth texture in libjpeg's normal progression gets no refusal. That last case matters because a bound set too tight would reject real files.

Beyond this file, the header reader's own tests pin the exact scan and block counts. The tool test checks that photos, mouth pictures and models are all refused with the reason and the file name, and that no output is written. This file needs `TestJpeg.h`, and the comment above the test should say that scans are checked from their markers.